When I export the results list to .xls, the save dialog has no title of its own and only shows the system's default. It should say what is being saved, "Export výsledků do .xls", so the operator knows what the dialog is for. The existing export test should expect that title.

Today the export asks for a file through the save-file request with an empty title. The test in ExportTest, WritesTheResultsListAsShownAndOpensTheFile, pins this down: request.title is checked to be an empty QString, with the note that the system's own title is used. A generic "Save" caption gives no hint of what gets written, so I want the request to carry "Export výsledků do .xls". Other dialogs in the program already name themselves in Czech, for example the print preview "Náhled tisku – Výpis závodníků".

The code that builds the FileRequest for the export still needs a look to set the title. The filter "Soubory XLS (*.xls)|*.xls|Všechny soubory (*.*)|*.*" and the default suffix "xls" stay as they are. The test should change its expectation from an empty title to the exact string. The checks that no messages appear, that the save dialog is asked exactly once and that the written file is opened stay untouched. ScriptedDialogs records the request, so the title can be checked exactly without a real dialog.